The solver benchmark only measures speed on a quiet machine. It gives the best of R runs for each case, thread count and size, as a ratio to the bare reference update. Real users often run the solver while other programs are busy, and we have no figure for how well it holds up when cores are taken from it. On multi-threaded runs I want one more result for the vacuum case, measured while another program keeps half the cores busy. It should report the loaded speed and its ratio to the same case on a quiet machine, so a drop can be seen and tracked.

Today main loops over sizes and thread counts. For each RunCase it calls TimeCase R times, keeps the best, and prints a bench line with mcells_per_s and to_reference. Every figure comes from an idle machine. The reference box now runs on the solver's own threads through ParallelFor, no longer through its own omp parallel regions, so ratios stay side by side. Still, nothing shows how the thread pool behaves when the OS takes cores away, and that is where static splits and barrier waits tend to hurt.

I want the competing program to live inside the benchmark, so a run stays self-contained. A small RAII type forks `cores` children that spin on a volatile counter. Its destructor SIGKILLs and reaps each one, so no child outlives the timed run, even on an early exit. Only children where fork returned a positive pid are recorded, so a failed fork just means less load, never a stray wait. The load is t/2 children, and the case only runs when t is at least 2, since half of one core is nothing. Quiet and loaded runs take turns within each repeat. The load object is scoped to the loaded run, so slow drift such as thermal or frequency changes hits both sides alike. Best-of is the wrong statistic here: the luckiest loaded run hides the contention we want to see. So both sides use a median over at least 3 repeats (std::max(repeat, 3)). If TimeCase reports an error, the loop stops and nothing is printed.

The output is a new line, case=run_vacuum_pec_loaded, with competing_cores, to_reference and to_quiet (the median loaded speed over the median quiet one). I also document it in the header comment. A check should pin down that this line appears only for threads of 2 or more and that to_quiet is computed from medians. It should also confirm no spinning children are left behind after the benchmark exits.